Two kinds of long but valid Kestal programs fail to build through the C backend. A chain of about 10,000 `elif` branches crashes clang, although gcc builds it. A long straight-line program, around 19,000 top-level statements, keeps clang -O3 busy for many minutes. Both should build with gcc and with clang in reasonable time and behave exactly as before: the right `elif` branch runs and output is unchanged. Real generated or data-heavy scripts reach these sizes, so the compiler must not crash or stall on them.

Today the emitter lowers an `if`/`elif`/`else` chain to C's `else if`. C has no real `elif`, so each `else if` is an `if` statement nested inside the previous `else`. Clang parses that nesting recursively, and 10,000 levels is enough to crash it. The whole top-level program also goes into one `ktl_main` function, and clang's time at -O3 grows faster than the function's length, so a very long main stalls it. Neither problem shows up in Kestal semantics. Both come from the shape of the C text we produce.

For `elif`, I want the emitted chain to be flat, with each branch at the same depth and none nested in the previous `else`. I still need to decide how: probably a guarded sequence that skips later branches once one has run, or a jump past the chain. Either way, the tests that cover chains and their `else` must still pass. For the long main, I could lower the optimisation level for big inputs, but that trades runtime speed for build speed and depends on the compiler. Cutting main into parts of at most 50 top-level statements keeps every function small. Each part is emitted as `__attribute__((noinline)) static void ktl_main_partN`, so the compiler cannot paste them back into one huge function, and `ktl_main` calls the parts in order.

Cutting main raises scope questions. Anything that lived as a local of `ktl_main` must still be visible across parts, probably as file-level storage, and that needs a look in the emitter. A compound top-level statement counts as one statement and must never be split across parts. Any early exit from main, and the error-reporting paths, must still behave correctly across the part calls. `control/long_main.ktl` should run a program large enough to be cut, to check the results.

The tests pin the observable outcomes. The 10,000-branch program run with `KESTAL_CC` set to gcc and to clang must exit 0 and print `9998` then `end`. Building the 19,000-line program with clang still takes over a minute, so I check the `emit` output instead. Every part body has at most 51 lines, one line per statement plus the function's head. The 19,001 statements give exactly 381 parts, and `ktl_main` calls `ktl_main_part381`.